The job type that every front end (command line, main window, save command, wave-file dialog, tests) builds, checks and writes is called JobSpec. The wanted outcome is that the type is called JobDescription everywhere, with no change in behaviour.

In this file, SaveAsCommand uses the type in three places. FileSaveAs1Accept builds a job from shell::displayedJob, clears its seconds and sets frames to state.dataLength. runJob takes the job by value. writeJob takes it by const reference together with a file name and an ExportRun::Output. All three change only their type name. The logic stays as it is: the check before any dialog, the inverse-filter write to job.inversePath, and the frames override.

A rename of this kind has to land everywhere at once, or the build breaks. So the header moves from session/JobSpec.h to session/JobDescription.h, and every user follows it. That covers displayedJob and displaySignal, checkJob, ExportRun::setJob and TWaveFileWrite::setJob, the CLI SignalOptions, TMainForm::typedJob and FilePlay1Execute, the wave-file dialog, and the tests.

I would rather rename outright than leave a JobSpec alias behind. An alias would keep two names for one thing. The existing tests, compiled against the new name, are enough to pin this down. I should grep for any remaining JobSpec, including in comments, though this probably finds nothing.